The graph's module look-ups, findModule and findModuleByType, match by substring, so an empty or partial text returns the first module that contains it. Their names suggest an exact match, and callers can't tell from the call site that "instrument_1" would also match "instrument_12". We want look-ups whose names say plainly that they match by containment, with the old names kept working for the instrument builder and the engine handlers. Separately, a cycle in the connections should not be reported by throwing an exception inside the graph's own ordering step. The ordering should report "no valid order" as an ordinary result.

Right now findModule and findModuleByType walk the modules and return the first whose name, or type key, passes nameContains. That is a substring test, so a name lookup can pick a module whose name only partly matches, and an empty string picks the first module. I don't want to change the matching, since existing callers may rely on it. I'll add findModuleNameContaining and findModuleTypeContaining, which hold the real loops, and make the old names forward to them. Call sites that really depend on containment should switch to the explicit names. I see two: the voice's collector search for "instrument_audio_out" and the connection report that builds "instrument_" plus an id. The header comment needs to spell out the substring and empty-text behaviour.

The second part is the cycle handling. sortTopologically throws std::runtime_error when the ordered list ends up shorter than modules.size(). updateExecutionOrder catches that, prints the message and clears executionOrder. The only thing the exception carries is the "cycle" case, and the method's own caller consumes it immediately. So I'll have sortTopologically return std::optional of the vector, with std::nullopt on a cycle. updateExecutionOrder then moves the value in when there is one, and otherwise prints the same "Cycle detected in AudioGraph - cannot process" text and clears the order. Other callers of sortTopologically probably don't exist because it is private, but I should still check for any that expected the throw. I need to include <optional> in both the header and the source.

Tests should cover these points. A two-module cycle leaves executionOrder empty and does not throw. An acyclic graph still orders dependencies before dependents. findModule and findModuleNameContaining return the same module for partial text. Both also return the first module for empty text and nullptr when nothing contains the text.